Printing an archive entry with the cat command reads and decodes the whole entry into memory first, so a large entry costs as much memory as its size. I want the entry decoded and printed while it is being extracted. The printed text must stay exactly what decoding the whole entry at once would give, whatever the sizes of the pieces. That includes byte-order marks and UTF-16 pairs that are split across pieces, and damaged or truncated input.

Today DecodeText takes all the bytes at once. It looks for a byte-order mark, then hands the rest to Utf16ToUtf8 or Windows1252ToUtf8. Utf16ToUtf8 replaces a lone surrogate or a trailing odd byte with U+FFFD. Decoding pieces on their own would therefore go wrong at the boundaries. A mark could be cut, as with "\xEF\xBB" or a lone "\xFF". Half a unit could sit at a piece's end, or a high surrogate could have its partner in the next piece. Any of these would turn into replacement characters or the wrong encoding. So I am adding a stateful decoder with Feed and Finish. It holds back only those few bytes, and I am splitting the UTF-16 loop into DecodeUtf16 with a "last" flag. Without last, it returns early before an odd byte or a high surrogate with nothing after it. Utf16ToUtf8 then becomes a wrapper that passes last. That way the whole-buffer and streamed paths share one loop and cannot drift apart.

The test has to pin the central promise: the joined output of every Feed plus Finish equals DecodeText of the whole. I check this for piece sizes 1, 2, 3, 5 and 64. The cases are empty input, Windows-1252 text, UTF-8 with a mark, unfinished marks, and BE and LE pairs. I also cover lone surrogates with an odd tail, a high surrogate at the very end, and a bare mark. The cat command also needs line-ending handling that copes with a CR at the end of one piece and an LF at the start of the next.